A forgiving lookup currently opens the dictionary twice: once for the keyword as typed and again for the other forms it tries. The second open is also configured differently from an ordinary lookup. Every forgiving lookup should use a single dictionary connection, set up exactly as a plain local lookup sets it up, so that behaviour matches and the extra open is avoided.

Today LookUpLocal sets up the lookup page cache with LookupPageCache(), then opens the dictionary with OpenDictionary(DictionaryPath(appFolder), kLookupBudget). LookUpForgiving calls LookUpLocal for the typed keyword, which opens a connection and drops it. If there are spelling-variant or other candidates, it then calls OpenDictionary a second time on its own, without calling LookupPageCache. That open happens to follow LookUpLocal's setup, but the two paths can drift apart. I want one place that opens the dictionary for lookups: the page-cache setup plus OpenDictionary with kLookupBudget. LookUpLocal will use it, and the header will document it as the way to get a connection for LookUpIn. LookUpForgiving will open once through it, look up the typed keyword with LookUpIn, and reuse the same connection for every candidate.

Because the connection is now open from the start, the early return when there are no candidates is no longer needed. An empty candidate list just skips the loop, and I need to check that the code after the loop still returns the as-typed result in that case. With this, the app_folder include in the forgiving file becomes unused, and I will also drop the unused chrono and cp936 includes here. A test should confirm that a forgiving lookup opens the dictionary only once, and that an open failure surfaces as an error before any search.